The same six-line helper, which gives a model constant position and rotation tracks, is copied around the test and benchmark code under three names: setTracks, setConstTracks and setConstantTracks. Each copy sets the same six tracks to AnimatedFloatConst values. When the track layout changes, every copy has to be updated, and readers have to check that the copies really match. I want one shared helper next to Model, with a single name used everywhere.

Right now this file calls setTracks to give the screen-quad camera and quad, the explosion piece and the zero-normals square their constant tracks. setTracks is declared in a test helper header and defined in that helper's source file. A benchmark defines its own setTracks. Another test has a file-local setConstTracks, and another has a file-local setConstantTracks. All four bodies are identical: six AnimatedFloatConst allocations, position x, y, z and then rotation x, y, z. Nothing but history keeps them apart.

I'll declare setConstantTracks in the model header, right after the Model class, with a comment giving the argument order and noting that the rotations are in radians. I'll define it in the model source, which then needs to include animated_float.h. I could have kept the test helper's setTracks as the shared one. But the benchmark is a separate consumer and probably shouldn't depend on the test helpers, and "constant" states what the helper does. Putting it next to Model lets every caller reach it through the header it already includes.

After that I delete each local copy and rename the call sites, including newCamera and newQuadFacingMinusY in the helpers. I also trim the helper header's comment so it points at model.h. Any leftover call would fail to compile, so the build catches a missed rename. Calls keep their arguments exactly, so tests such as the screen-quad one, whose camera and quad both turn by 90 about x, should still render the same pictures. No new test is needed beyond the existing ones passing unchanged.